The command-line lookup defines its own private found list that only counts items. Benchmarks and tests need the same windowless counting list, and each would have to define it again. The counting list should be shared in the kv library so every non-GUI caller reuses one definition.

Right now RunLookup relies on CCountingList, which sits in an anonymous namespace in this file. It implements kv::IFoundList by keeping an integer: AddRow returns the count and then increments it, DeleteAllRows resets it to zero, and ItemCount returns it. RunHeadwordSearch fills it alongside CFoundRows. Since the class is file-local, any benchmark or test that wants a windowless list has to define a copy. I'm moving it into namespace kv, right beside IFoundList, as a public class with the same behaviour, and deleting the local copy and its anonymous namespace here.

I'm not extending IFoundList with a default implementation. That would change the interface the window-backed list depends on. The command-line output should stay the same because the counting logic is unchanged. The call sites in benchmarks or tests still need a look to switch them over. A small test should check that AddRow returns 0, 1, 2 in sequence, that ItemCount matches the number of rows added, and that DeleteAllRows brings the count back to zero.